Several rough edges in the main window need fixing. Each time the program starts, the window shifts a little from where it was closed, so it creeps across the screen over repeated restarts. When the window is made small, the editor pages squeeze their controls together instead of staying usable. The reused dialogs and the signing dialog do not reliably open centred over the main window. Opening the help file, the setup file, the home page or the feedback address fails silently when nothing can open it. The user should get an error message explaining why.

Window creep comes from a mismatch between what FormShow applies and what FormClose stores. FormClose saves width(), height(), x() and y(). For a top-level widget, x() and y() are the frame's position, while the size is the client's. FormShow calls resize and then move before the window manager has framed the window. At that point the position is taken as the client's. So each start moves the client to where the frame was, and the window drifts by the frame offset every time. I will make both sides use the client area: setGeometry when showing, and geometry() when closing. That is better than trying to subtract a frame offset, because the frame is not known yet when the window is shown, and any offset I computed would depend on the window manager.

The existing settings tests check form.pos(). They need to check geometry().topLeft() instead, since client geometry is now what is stored. I also want a test that confirms the frame and client geometries really differ in the test environment; otherwise it proves nothing. The test should then close and restart and expect the same client rectangle and the same frame rectangle. After that it moves the window to another rectangle and goes through several close/start rounds. In each round it checks both the stored Left, Top, Width and Height and the restored geometry, so any drift would show up as an accumulated error.

For the squeezed pages, PlacePage currently puts the page straight into the tab's layout. A window smaller than the page's minimum size therefore compresses the controls. I will put each page in a frameless QScrollArea with widgetResizable set. At normal sizes the page still fills the tab; below its minimum it scrolls. Lowering minimum sizes on each page would be an alternative, but it would have to be done page by page and would still lose controls.

The About, options, build and files dialogs (fForm3, fForm4, fForm5, fForm7) are created once and shown again and again. Qt probably centres a dialog only on its first showing, and a later showing reuses the old position even after the main window has moved. I will add a small helper in a new DialogPlacement header that centres a dialog over its parent every time it is shown. I will apply it to all four dialogs in the constructor and to the signing form, which is built fresh in Signing1Click.

Silent failures come from OpenWithDesktop, which discards the result of QDesktopServices::openUrl. It will take the Prompter and report an error through it. The message will say whether a local file is missing, whether the file exists but nothing opens it, whether no mail program is set up for a mailto address, or whether no program opens the web address. A missing local file is reported without asking the desktop at all, because some desktops report success for that case. OpenHomePage passes the Prompter through. Every caller then has to supply one: the help, feedback, home page and setup file actions here, and the two links in TForm3. TForm3 therefore gets a constructor taking the Prompter and keeps it as a member. The AboutForm test constructs it with the fixture's prompter.

Tests for the reporting should not depend on the real desktop, so I will add a replaceable opener hook that tests can set. With it, a test can check that each kind of failure produces the right message and that a successful open shows nothing.